Several test files each carry their own copy of the same machine start-up sequence. It starts the cartridge, turns on turbo, clears the host frame hooks, resets vblank, runs the mapper set-up and, for screen tests, maps bank 12 and turns the display on. These copies drift and are tedious to keep in sync. The password test's start-up should use one shared definition, like the others.

In this test file, pw_start spells out the whole boot by hand. It asserts tk_machine_start on the cart, sets g_turbo, clears the trace and NMI runner, resets the host frame, brackets func_CBBF with runtime_set_vblank_state(0, 0), calls func_CC1A with X = 12 to map bank 12, and writes 0x80 to PPUCTRL_SHADOW and $2000. The ops, title and scenes tests repeat nearly the same sequence, and the helpers, items and sprite tests repeat its first half. Each copy is a place to miss the next boot change. The screen variants differ in one way: some set NMI_DISPLAY_ON to 1 and the password one does not.

I'm moving to the shared kit/kernel_machine.h helpers. pw_start becomes tk_screen_machine_start(c.cart, false), with the false keeping NMI_DISPLAY_ON untouched, just as this file does today. The ops, title and scenes tests pass true. That keeps one function with a flag rather than two near-duplicates. The tests that only need the base boot call tk_kernel_machine_start. The include of game/kernel/kernel.h is swapped for the kit header here, but this file still uses g_ram and MANTRA_ENTRY, so I need to confirm those still come from its remaining includes. One thing needs a look: the old code failed through ASSERT_TRUE inside the helper, so the shared helper should still stop the test when the cart fails to start. The existing password tests, passing unchanged, are what should confirm the boot state is the same.